The compose-and-export benchmark for the imported MusicXML score (10 parts × 500 measures) has a header comment that gives the page count as "about 126 pages", but the import now lays that score out as 84 pages. The stated goals are therefore measured against a smaller score than the comment claims. We still want a data point at roughly 126 pages, because it shows how compose and PDF time grow with the page count. The comment should give the real page counts, and the goals should stay tied to the 500-measure score.

Today `ImportedScore` always writes the benchmark file with `writeMusicXmlBenchFile(path, 10, 500)`, imports it, and hands the document to the cold and warm runs of `BM_ComposeEveryPage` and `BM_PdfOfTheWholeSheet`. The file's opening comment says this import gives about 126 pages. That figure is stale: the 500-measure score now comes out at 84 pages, so the comment misleads anyone reading the timings. The goals (under 300 ms to compose every page, under 250 ms for the whole PDF) were written for that score, and I want to keep them tied to the 500 measures.

I also don't want to lose the larger case, because a page count near 126 is what shows how time scales. At 84 pages per 500 measures, 750 measures gives about 126 pages. So I will run the same benchmarks at both 500 and 750 measures, not replace one with the other.

The simplest way to do that with Google Benchmark is to parameterise. `ImportedScore` will take the measure count in a constructor, which I mark `explicit` because it takes a single int. Each benchmark builds its score from `state.range(0)`, and each `BENCHMARK_CAPTURE` registration gets `->Arg(500)->Arg(750)`. The cold and warm distinction already travels through the capture's bool, so the argument adds a second, independent axis without extra functions. Writing separate 750-measure benchmark functions would only duplicate the bodies. Hard-coding a switch inside `ImportedScore` would hide the size from the benchmark name, and the reported name is how the two sizes are told apart in output.

Some things stay as they are. The PNG benchmark and `measuresOnTheFirstPage` work on one page of the benchmark sheet and don't build an `ImportedScore` in the parts I'm touching. I should check that nothing else in the file constructs `ImportedScore` with no arguments, because that would stop compiling once the constructor needs a count. The "pages" counter that `BM_ComposeEveryPage` reports should read 84 for the 500 argument and about 126 for the 750 one. That doubles as a check that my page figures are right. If it doesn't, the comment needs correcting again, not the code.

There is an edge case in the setup. If writing the file fails, `document` stays empty, and `score.next` presumably reports failure for both sizes just as before. The temporary file path depends only on the pid. That is fine because Google Benchmark runs one benchmark instance at a time, and each `ImportedScore` removes its file in the destructor before the next one is created.

The comment will say that the 500-measure score is 84 pages and the 750-measure score is 126 pages, and that the goals apply to the 500 measures. No separate test is needed beyond the benchmark itself. The thing to confirm is that the "pages" counter matches those numbers for each argument.